The preparation filter does not draw the watermark that a print ticket asks for. Pages should carry the requested watermark, including pages that have no ticket of their own and take it from their document's ticket. When a watermark is meant to look different on the job's first page than on the rest, each page must get the right one. A watermark that cannot be made should be left off without stopping the job, with one short warning per job rather than one per page. Job and document tickets should still be rewritten only to neutralise scaling.

Today ExamineScope builds a ScopeSettings from the merged ticket, calls ReadScopeSettings, and rewrites the part's ticket when IsActive() is true, the settings report a change, and the scope has its own ticket (or `always` is set). PreparePageUnderItsTicket does the same for a page ticket. Nothing in this file reads a watermark from a ticket, so whatever the ticket asks for in that respect never reaches the page. ScopeSettings is gaining ReadWatermark(ticket, pageNumber), and I need to call it in two places: for the document scope in ExamineScope, and for every page that is handled under its own ticket. A small ReadDecorations helper keeps both calls the same.

The page number is awkward. ReadWatermark counts the job's pages from 1, and I pass pages_seen() in both places. When the document scope is examined, that count is probably the number of pages before the document's first page. That number is wrong for the pages that would share the scope's watermark when the job's first page and the others get different watermarks, which the scope reports through WatermarkVariesByPage(). In ProcessFixedPage I take that as a reason to send every page down PreparePageUnderItsTicket, where the watermark is built with the page's own number. The other choice, reusing the document's watermark and patching it for the first page, would make the shared scope depend on the page. Routing those pages through the per-page path is simpler and reuses code that already works.

Two behaviours must not shift. First, once a watermark is read, IsActive() becomes true for any scope that asks for one, and the ticket-rewrite condition in ExamineScope would start firing on scopes that only want a watermark. The rewrite exists to neutralise the scaling request, so I tie it to the new ScalesPages() and keep IsActive() as "scales or decorates" for deciding whether a page needs work. Second, a failed watermark must not fail the page. ReadWatermark leaves the watermark off and returns the error, and ReadDecorations ignores that result except for printing a warning to stderr with HresultName. A warned_ flag limits it to once per job, because a ticket that asks for an impossible watermark usually asks on every page.

Tests should cover these cases. A document ticket with a watermark and pages with no tickets: every page gets the watermark, and the job and document tickets are not rewritten when there is no scaling. A first-page-different watermark: page 1 and later pages each get their own. A document with scaling plus a watermark: the ticket is still neutralised. An unbuildable watermark over several pages: the pages still print and exactly one warning appears.